Two converter test files each carry their own identical copy of the helper that runs the command-line converter in process and captures its exit status and output. Tests that exercise the converter should share one helper, so a change to how the converter is invoked happens in one place.

Today the two converter test files each define, in an anonymous namespace, a struct holding a status plus out and err strings, and a convert function. That function puts "--convert" at the front of the arguments and calls KV::Chem::runConverter with the resources directory under KV_SOURCE_DIR and two ostringstreams. The copies are identical, so any change to the call signature or the resources path would have to be made twice and could drift. The shared test header in namespace kvchem already hosts programModel and fixture, which build paths from KV_SOURCE_DIR the same way, so that is the natural home.

I move the struct and function there as inline definitions, since the header is included from several translation units. It now needs <vector> and chem/Converter.h. Each test file then pulls in kvchem::convert and kvchem::Outcome with using-declarations, so the test bodies stay as they are. The header probably already includes <sstream>, but I'll confirm that. No behaviour should change. The existing converter tests should still pass as they are, which checks the move, and the build confirms the helpers still resolve.